On a machine with no sound device, the IR sound is written as WAV files, and each file is removed once its play ends or is stopped. That leaves nothing to inspect afterwards. I want a setting that keeps every written file, so I can check what was actually sent. Later runs should add to the kept files, not write over them.

When there is no default audio device, DefaultAudio::makeOutput falls back to a FileAudioOutput on the fallback folder. That output deletes each file when its play ends, is stopped, or its player goes away, so the folder only ever holds the images being played. I'll read the kIrAudioFiles configuration value. "kept", compared case-insensitively, selects the keeping behaviour, and the default "played" keeps today's behaviour. The choice is passed into the FileAudioOutput constructor as a retention mode. I prefer that to having the output read the configuration itself, because the output stays independent of settings and tests can build either kind directly.

Keeping files has an edge case. Numbering restarts at 1 on every run, so a second run would overwrite earlier files. In kept mode the constructor therefore has to scan the folder for names of the form ir-NNNNN.wav and continue after the highest number. Even in kept mode, the list of files being played still has to be cleared when a play is over. The test should set "kept", run one play to its end and stop another, and then expect ir-00001.wav and ir-00002.wav to remain with nothing listed as playing. It should then check that a new output on the same folder writes ir-00003.wav.